The flash image model tests depend on the flash loader control layer only because of one test about the refusal prompt. That test exercises the control-layer dialog, not the image model. Move it beside the other flash loader tests so each suite tests its own layer.

The FlashImageTest file includes control/flashloader.h for a single reason: RefusalAsksForAnotherFile calls ShowRomFileRefusal. That test checks what happens when a refused ROM file is shown. It expects one prompt titled "Flash Loader" with vbOKCancel buttons, a vbCritical icon, and the RomFile's message as its text, and it expects the queued vbCancel to come back. All of that belongs to the loader, not to the image parsing that the rest of this fixture covers. Leaving it here ties the model tests to the control header.

I am deleting the test and the include from this file and recreating it in FlashLoaderTest. I keep every assertion the same. The only change is how it gets a RomFile. The fixture here has a Load helper. In the loader suite I build the file with LoadRomFile(WriteRom(...)) on the same "type=Pellar\nCRC16=0\n" contents. I still need to check that the loader fixture's prompts double supports QueueAnswer and Shown the same way this fixture's does.